Signing a launcher with "launcher-config sign" gives no feedback until the whole step is done. Only a final line is printed at the end. Users should see the tool's progress on standard output while it signs, and the final summary should still follow. The header comment should also point readers to docs/configuring.md rather than a README section.

Today `sign` parses the signing command from the arguments after the third. It calls `signLauncher(args[1], *command)` and streams the returned string to std::cout with a newline. `SigningFailed` is caught and reported on std::cerr. Because the result only arrives when `signLauncher` returns, nothing the signer does along the way reaches the user. I want `signLauncher` to take an output stream for progress. I hold its return value in a local so the summary is printed after whatever it wrote to that stream, which keeps the ordering clear.

Passing the stream in is better than having `signLauncher` write to std::cout directly. It keeps the function testable with a string stream, and the caller decides where the output goes. The signature change has to reach the declaration and every other caller, so those need a look. The failure path stays the same: the error still goes to std::cerr and is not printed to std::cout. A test should pin down that progress text comes out on the stream before the final line. It should also check that on failure no summary appears. The file header's pointer changes to docs/configuring.md.